In the window host, the caret is drawn twice. The display inverts the rectangle that the control reports as the caret over every frame. Meanwhile the control's page canvas already paints the document's caret itself. As a result the caret shows up doubled or wrongly coloured on screen. The host should show only what the control painted.

The control should still report where the document's caret is, in host window coordinates. An input method needs that position to place its composition and candidate windows next to the text being typed.

Today `SdlDisplay::Show` takes the picture plus an optional caret rectangle. It copies every row of the picture that fits the surface into a temporary `frame` vector and XORs the caret's pixels with 0x00FFFFFF. Then it hands that buffer to `SDL_ConvertPixels` in a single call. `WindowTarget::ShowPicture` asks `GetCaretRect` and passes the result in. Because the canvas paints its own caret, this inversion is a second caret on top of the first. The fix is to drop the caret from the `Display` interface entirely, not to paper over it with a flag. Once it is gone, the intermediate copy has no purpose. I'll convert each row straight from `picture.Row(y)` into `surface->pixels + y * pitch`, one `SDL_ConvertPixels` call per row. I prefer that over one whole-picture call because it makes no assumption that the bitmap's rows are packed contiguously at `width * 4` stride. The clipping to the smaller of the picture and surface sizes stays the same, and so does the grey fill behind it.

The caret rectangle is still needed for `SetTextInputRect`. So `ShowPicture` keeps querying `GetCaretRect`, now only to move the input method's rectangle when it changes. There is a problem on the control side. `GetCaretRect` relies on the system caret, and the page canvas doesn't own one, so it would return `S_FALSE` for the main document. It needs to fall back to the body's last drawn caret rectangle, which is in canvas client coordinates, and translate that into the host window's coordinates. An empty rectangle while a selection shows should still mean `S_FALSE`.

A test should check several things through `GetCaretRect`:
- Typing moves the caret right while it stays on the same line, within a couple of pixels vertically.
- The rectangle has nonzero width and a plausible height.
- It lies within the host rectangle.
- Pressing Home returns it to the starting left position.